When a host binding's text is decoded, the address field is filled in even when the text is a hardware address or is not an address at all. That leaves a meaningless value, often inet_addr's error result. The address should be set only for an Address binding and stay 0 otherwise, so callers can trust it.

Today DecodeHostBinding stores inet_addr of the text into decoded.address before it knows what the text is. For a MAC string or junk, that value is inet_addr's error value, which is the broadcast address. It stays in the struct next to a Hardware or LocalMachine binding. The header comment even documents this ("inet_addr of the text whatever the binding"). The Address branch needs both a non-zero inet_addr result and a successful inet_aton, so the parse happens twice.

I'll drop inet_addr and rely on inet_aton alone. When it succeeds and s_addr is non-zero, I set the binding to Address and copy parsed.s_addr into the struct. Otherwise the address keeps its default of 0. "0.0.0.0" is still rejected as before. "255.255.255.255" still decodes as an Address, because inet_aton reports its success separately from the value. The struct comment needs rewording. The decode test should check address and hardware for every case, not only inside the matching binding, so that a stray value shows up.